Each string passed to DrvTextOut allocates fresh buffers for its glyphs, positions and text, and the Symbol-face rule returns a new string every time. A print job with thousands of strings allocates over and over. The buffers should be allocated once per job and reused between strings, and the test should follow the reworked Symbol rule.

Today Gather builds a new GatheredString each call and reserves up to 4096 entries. ApplySymbolRule returns a fresh std::u16string, and DrvTextOut copies the font's face and style names into owned strings. I am moving the glyph, position, batch-end and text storage into buffers the device keeps between strings. Gather clears the glyph, position and batch-end buffers and resizes the glyph and position ones in place. ApplySymbolRule writes into a caller's string with assign, so earlier content is replaced and the capacity is kept. Because the engine font's names outlive the call, face can be a string_view, both in DrvTextOut and in LinkDetection. Appending per glyph stays bounded by cGlyphs through the min in the resize.

This test has to follow the new signature. It should seed the output with unrelated content to confirm the call overwrites the buffer instead of appending. It should check that the engine's string is left untouched, that exactly "Symbol" masks the units to their low 12 bits, and that "Symbol MT" and other faces pass the text through unchanged. Reusing the same buffer across the three calls also exercises reuse itself.